Writing a page or an address list to a file needs the whole output built in memory first, so a large number range costs memory in proportion to its size. The file is also opened for writing in a way that empties it before any new byte arrives, so a failure partway through can leave a damaged or empty page where a good one was. I want output written as it is produced, and the old file left exactly as it was unless the complete new content reached the disk. An interrupted run should leave no stray temporary file behind.

Today PageFileStore has a single virtual WriteWholeFile(path, bytes). The stdio store opens the target with "wb", which truncates it, then writes, flushes, syncs to the disk and closes, reporting any failed step as a short write. SavePageLines and the command's list saving both hand it one finished buffer. The command itself builds the list as a string and the page as PageLines before saving anything. Two things follow: memory grows with the range, and because the target is truncated on open, a failed write or a full disk destroys the previous page.

I want the store to hand out a stream for a path. It takes chunks through Write, and Finish flushes, closes and makes the new content the file at the path. The stdio implementation writes into a temporary file and renames it over the target, so the target always holds either the old page or the whole new one. If the rename fails, the temporary file is removed and the failure is reported as FileCreateFailure. If the stream is destroyed unfinished, because of a write error or an exception from the caller's own code, its destructor closes the file and removes the temporary, and the target is never touched. Probably there are targets where no temporary beside them can be used, so Begin should fall back to writing the target directly. I turn off the stdio buffer, because chunks already come in sizeable pieces and a second copy gains nothing. I keep WriteWholeFile as a non-virtual helper built on Begin, Write and Finish, so SavePageLines and other one-shot callers keep working unchanged.

Simply building in memory and then writing to a temporary would fix the damage but not the memory cost. Streaming straight into the target would fix the memory but not the damage, so only the combination does both. I inject the file steps (open, write, flush-and-close, rename, remove) into StdioPageFileStore, defaulting to the system ones, so that tests can make flush or rename fail on purpose. A new StreamPageFile wraps the stream and turns FileCreateFailure and FileWriteFailure into EFCreateError and EWriteError. That does the job the command's own SaveList does now, and the caller's own exceptions pass through untouched. The command then streams lines into either the file or standard output, and the test FailingStore has to implement Begin instead of WriteWholeFile.

The tests should pin down several things. While the sink is still being written, the old content is still what the file holds. After the stream finishes, the new content is there and the folder holds only the target. An error thrown from inside the callback leaves the old page in place and no temporary file. A failed rename or close removes the temporary and keeps the old page.